Building a JSON object currently means handing over a `std::vector<Member>`. Code that collects members somewhere else, such as a reusable scratch buffer, must first copy them into a fresh vector. That costs an extra allocation per object, and the resulting object can keep more capacity than it needs.

Objects should be buildable directly from members held elsewhere, with exactly the size they need. They must follow the same rules as `make_object`: keys in ascending byte order, and the last member wins when a key repeats.

Moving and destroying values, which happens constantly as arrays and objects grow, should also become cheaper.

`make_object` currently takes its vector by value. If the members are not already sorted by key, it stable-sorts them. It then compacts each run of equal keys down to its last member and erases the tail. All of that work is done on the vector itself. A caller whose members live in a shared buffer, probably the parser's stack of pending members, therefore has to build a throwaway vector just to call it.

I want the sorting and de-duplication to depend only on a `std::span<Member>`. So I am pulling that logic into a helper in an anonymous namespace that works in place and returns how many members it kept. `make_object` then just resizes its vector to that count. Shrinking with `resize` needs `Member` to be move-insertable as well as default-constructible, which it is. A second entry point, kept in a `detail` namespace because it is not meant for ordinary users, takes the span, keeps the first `kept` elements and move-constructs an `Object` from them. Building the object from that range gives it the exact size. Doing it this way, rather than adding an overload that copies, keeps one definition of the ordering and duplicate rules. In `find_in` I am also switching the lookup comparison to `m.key.compare(k) < 0`, which compares bytes directly against the `string_view`.

Separately, the defaulted move constructor, move assignment and destructor of `Value` move out of this file. They become inline in the header, after `Member`, where every variant alternative is complete. Only the copy operations stay here.

Tests should check that both paths give equal objects for the same input: unsorted keys, repeated keys where the last one must win, already-sorted input, and an empty input. They should also check that `find` still locates keys afterwards.